The sound driver source and its sequencer tests do not match the project's formatter output. In `SoundDriver::carry_out`, some switch cases are written on one line and others over several lines. One diagnostic string constant runs past the column limit. In the tests, loop initialiser lists and trailing comments are wrapped and aligned by hand. Because of this, running the formatter produces unrelated churn, and any real edit to these files picks up noise. Bring both files in line with the formatter's output, with no change in behaviour, messages or test expectations.

`carry_out` is one large switch on the entry type. It mixes two styles. Many short commands sit on one line, such as cases 1, 3 through 9, 18, 27, 28 and 30 through 33, with the body and the `break` after the label. Others, such as 10, 14 and 29, already put the label, the body and the `break` on separate lines. Near the top of the file, `kVariableUsedEarly` is written as a single declaration that runs past the column limit, while the neighbouring constants fit. None of this affects behaviour, but the formatter rewrites all of it. So the files are not stable under formatting, and every unrelated edit nearby pulls in the reflow.

The simplest fix is to accept the formatter's layout rather than tune its settings to keep one-line cases. The one-line form is a minority in this switch, and the multi-line form is already used for the longer cases. Choosing that style everywhere makes the switch uniform and means later additions need no judgement about layout. For the long constant, I break after the `=` and indent the literal on its own line. That keeps the message a single literal and avoids splitting it into concatenated pieces, which would make it harder to search for.

The edge cases here are about keeping everything else exactly as it is. Every case has to keep its own `break`, so that nothing falls through where it did not before. The existing order, with case 18 before case 14, stays as written because reordering is outside this task. The shared `prepare` block for types 0 and 2, with its `start_prepared` call when the type is 0, is left alone. Default still does nothing. Expressions such as `a[0] & 0xFFFFFF` and `a[0] >> 24` for case 7, and `~(a[0] & 0xFFFF)` for case 27, must carry over character for character. The wording of the diagnostic strings must not change, since tests or logs probably match on them.

The sequencer tests need the same treatment. Range-for loops over `Level` and `Rate` initialiser lists are wrapped by hand, and trailing comments in the `Period` and variable-operation tables are aligned to columns the formatter does not keep. I let the formatter rewrap the lists after the colon and realign the comments. I leave every value and every comment's text as it is. Other files in the project may also be out of line, and that probably still needs a look, but I keep to the ones the formatter flags for this area.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, and that confirms the reflow did not alter any data. Re-running the formatter on both files afterwards should produce no further edits. That is the real check that this work is done and will not keep coming back.